Deciding whether an object put clashes with another local device at a shared station asks the address binding for that station's devices on every put and every check. A put also decides whether to wait before it is queued, so a device set up meanwhile can slip past. The stack thread should keep its own view of shared stations, refreshed only when membership changes.

Today address_binding_station_devices answers one question per call: the devices at the own device's station on one network, or at any station with kAnyStationNetwork. queue_object calls it before queueing to decide whether a put waits for the stack thread's verdict. The object layer reaches it through the station_devices hook inside taken_at_station, then looks each device up. That repeats the query on every check. Worse, a device set up between the query and the queueing is missed. I'd rather publish the raw membership: every network and instance pair in the network's order, taken from the marker order. Add an atomic counter that goes up when add_marker inserts one and when the tables are cleared, so a station index can see it is stale without the lock.

queue_object then always makes the promise and checks address_binding_has_other_local_devices only after queueing, so a later device comes behind the entry. The hook, object_StationDevices and its comments go. A test should pin the ordering race, and that a put by the own device alone still returns once queued. It should also check that the index rebuilds after the tables are cleared.